The simulated KVT7 controller always stores a program exactly as it arrived, while BlockController can already be told to store one chosen line altered. A host's check of what was stored can therefore only be exercised against BlockController. KVT7 needs the same option, altering a line the same way.

Today BlockController::store alters the last character of line m_settings.corruptLine (1-based) through a file-local helper, changed. That helper turns a digit into the next one, wrapping 9 to 0, and any other character into X, or an X into Y. Kvt7Controller cannot reach this helper because it lives in an anonymous spot inside this file. I move the rule into the shared header beside deliveredLines as an inline spoilLastCharacter that edits the QByteArray in place. BlockController then calls it on its line reference, and its told message still reports the new line text. Keeping one helper means both controllers spoil lines in the same way, so a host test does not need to know which controller it faces.

Kvt7Controller takes a corruptLine in its constructor and applies it when programEnd arrives, only for an entry that is not spoilt. finished.lines holds only the lines that follow the header, so line n is at index n-2, and the bounds check has to require m_corruptLine >= 2. Because finished is modified, it can no longer be const. Callers that build a Kvt7Controller probably need updating to pass the new argument. Tests should pin the digit wrap from 9 to 0, the X-to-Y case, an out-of-range line leaving the stored program unchanged, and that a listing returns the altered line.